The TUNE tests still treat the main window as the station. They read the tune worker's sounding flag off the window, and they key the transmitter by calling the window's own keying routine. One test also flips the TUNE box with signals blocked, so it reaches a state the operator can never produce. The station's logic is moving out of the window, so these tests break with every internal rename. They should keep checking the same behaviour, but only through the station's public parts and the visible controls, reaching states the operator or another trigger could really cause.

The Tune fixture defines main() as a MainWindow& taken from station(), and every test works through it. Widgets such as tuneCheck, dtrRadio, txLamp, cwModeAction and keyingPortChooser come from there, and so do two non-widget internals: tuneWorker.sounding(), used to assert that the fake carrier has ended, and keyTransmitter(MainWindow::KeyingOpen::Plain). With the station split from the window, the window is no longer the right place for either. The other fixtures seem to be moving the same way. They use ui() for controls and station() for the model, and ui() is passed to a helper that takes a ConsoleView&, so it probably returns the view.

Most of the change is mechanical. I drop main(), include station/Station.h in place of console/MainWindow.h, and have click() press ui().tuneCheck. Every widget access then goes through ui(). The two sounding checks become station().tune().isSounding(). The message attached to the first one, that the fake carrier has ended, stays as it is. The log expectations stay untouched, including carrierCut, "tone 1000 0" and "close ttyUSB0". This part should change no behaviour at all.

UncheckingReleasesWhateverKeyed needs real thought. It used to key the line through a private window method with Plain keying, then tick tuneCheck with signals blocked so that TUNE believed it owned a line it never keyed. I could look for a public equivalent of that private call, but the blocked-signal trick would still build a state nothing real produces. It is better to reach the state honestly.

So the test clicks TUNE first, which keys the line with TUNE's own keying. Then it acts as another trigger would on station().keyingLine(): it calls release(KeyingLine::RogerBeep::WhenOnAndKeyed) and then key(). After that the line is held by someone else's plain keying. A comment will say that the line TUNE ends is not its own. An ASSERT_TRUE on ui().tuneCheck->isChecked() guards the premise, because if the foreign release had unchecked the box, the later click would key rather than release and the test would prove nothing. The final expectation stays the same: clicking the box off yields exactly carrierCut, with no roger beep.

One edge case needs a look. The release with WhenOnAndKeyed may itself log a roger beep or another event. That is harmless, because log.clear() runs after the rekey and before the click that is measured. I should also check that the keying line's release() and key() do not drive tuneCheck through some signal. If they did, the assertion would catch it, which is exactly its purpose.

The other tests keep their meaning. These are the DTR and RTS table, the port that cannot open (one "box Error: " event, box unchecked, lamp dark), fast toggling that ends released with the last event "tone 1000 0", and the CW release that closes ttyUSB0 but leaves the box checked until the next click sends "tone 1000 0". Together they should show that ui() and station() expose everything the old main() did for TUNE. The fixture base also has to provide ui(), which the other test files depend on too.